When an ASP page reads the component's Session or Response property, the read fails with a "not implemented" error. A script that touches either property stops at that line, although nothing behind the properties needs to fail. The properties have no real object behind them, so the useful behaviour is to answer an empty value and report success. The page then runs on and never sees an uninitialised value. Passing a null result pointer should still be refused. Failures the component does report must still leave no stale error report behind.

Today both getters go through `readNothing`. It refuses a null result with `E_POINTER`. Otherwise it runs `VariantInit` on the result and then returns `refuse(E_NOTIMPL)`. The old comment says this was deliberate: rather fail than answer success with the result unwritten. The result is already written as empty, though, so the failure adds nothing for the caller. It turns into a script runtime error, either through `DISP_E_EXCEPTION` from `Invoke` or as a failed HRESULT early-bound. That error halts a page that merely reads `Session` or `Response`.

I keep the `VariantInit` and the null-pointer refusal and return `S_OK` after writing the empty value. I could try to hand back the real ASP intrinsic objects, but the component has nothing behind these properties, and that would be a much larger feature. A success with `VT_EMPTY` is the smallest honest answer. The comment changes to say the read succeeds with an empty value written, so nothing uninitialised reaches the page. The setters stay as they are; that is only the getters' path.

On edge cases: a null result still goes through `refuse(E_POINTER)`, so that failure keeps its error report. A result that arrives holding junk must still come back as `VT_EMPTY`. I make the tests pre-fill it with `VT_I4` 12345, both early-bound and through `Invoke` with `DISPATCH_PROPERTYGET`. `VariantInit` overwrites rather than clears, which suits an [out] result. The success path no longer calls `refuse`, so it no longer touches the error report either way. The test that follows reading the properties still probes `ISupportErrorInfo`, and I want to check that what it asserts still holds with a successful read.

The main ripple is in the tests. `SessionAndResponseFailInsteadOfLeavingTheirResultUnwritten` gets a new name, `SessionAndResponseAnswerAnEmptyValue`, and now expects `S_OK` where it expected `FAILED(hr)`. The null-pointer expectation of `E_POINTER` stays.

`OwnFailuresLeaveNoEarlierReportBehind` needs more care. It listed `get_Session(&value)` and `get_Response(&value)` among the component's own failures, and those no longer fail. I replace them with `get_Response(nullptr)`, alongside the existing `get_Session(nullptr)`, so both properties keep a failing case. The `OnStartPage(nullptr)` and `OnStartPage(&notAContext)` cases stay.

The late-bound half of that test used a `Response` property read through `Invoke` to get `DISP_E_EXCEPTION` with `E_NOTIMPL` in the `EXCEPINFO`. It needs another member that still fails. `OnStartPage` with an object that is not a scripting context fits. I pass the test's `PageObject` as a `VT_UNKNOWN` argument, in a `DISPPARAMS` with one argument, with `DISPATCH_METHOD` and no result. The exception's scode should then be `E_NOINTERFACE`. That probably matches what `StartRefusesWhatIsNotAScriptingContext` already pins down early-bound, but I should confirm it.

The test still has to pin down that `DISP_E_EXCEPTION` comes back after a stale report is planted with `leaveReport()`. The description must be null or empty, so the earlier report's text does not leak into the exception. The strings in `EXCEPINFO` are freed afterwards. The variant holding the page object is not owned by the test: the object lives on the stack, and no extra reference is taken. So nothing should be cleared beyond what the test allocated. Clearing it anyway would call `Release` on a stack object.